The replies for the FTP protocol extensions (FEAT, OPTS, EPSV, EPRT, HOST, SITE HELP) now have their own id range, and the file's table of named id ranges should list it too. Otherwise those replies miss whatever per-range handling the table drives.

This file keeps a table, kNamedRanges, of NamedRange entries. Each entry has a human label, a name prefix and the ids that an X-macro list expands to through TOVRIK_NAMED_ID. The table has entries for FTP replies, log texts, closing replies and message boxes. The header now defines TOVRIK_EXTENSION_REPLY_IDS with ids 1500 to 1522, placed after the historical FTP reply list. It also gets constants and a kExtensionReplyIds array. This table has nothing for that list, so whatever walks the table probably never sees these ids.

I'm adding one entry labelled "extension replies", placed right after the FTP replies. It uses the "kReply" prefix, because its ids are named kReply… just like the historical list. Keeping it as a separate entry, instead of folding it into the FTP list, keeps each range in step with its own macro. The users of the table still need a look: two entries now share a prefix, which could matter if anything keys on the prefix. A test should check that every id from 1500 to 1522 shows up under the new label and that no id collides with the other ranges.